Several test fixtures attach a vector of effect-creation calls to an effect manager by raw pointer and then have to remember to detach it. If they forget, the manager keeps writing into a vector that may already be destroyed. Attaching should be scoped, so detaching happens reliably on teardown.

Today this fixture calls effects_->SetCreateLog(&created_) in setup and, as far as I can tell, nothing here ever clears it. The manager therefore holds a pointer into created_ for as long as it lives. Other suites pair the call with SetCreateLog(nullptr) by hand, but some stop only partway through a test, and an early ASSERT return skips that line. I want a small recorder object in the shared test support. Its Start(manager, log) attaches the log, and Stop or its destructor detaches it, so no test has to track the pairing itself.

Member order matters in this fixture. creates_ is declared after effects_ and created_, so it is destroyed before both. Detaching then touches a live manager and a live vector. area_ is declared after creates_ and goes first, so anything it creates while being torn down is still logged safely. The same replacement has to go into every fixture that used SetCreateLog. A test should check that once Stop runs, or the recorder goes out of scope, new creations no longer reach the log.